The late-bound automation header hard-codes its own error numbers for "member not found", "cannot create object" and "wrong argument count". The same runtime errors are defined in the shared core error codes as well. The automation layer should take its numbers from that shared definition, so the two sets cannot drift apart.

Right now the automation header defines kErrMemberNotFound, kErrCannotCreateObject and kErrWrongArgumentCount as literal 438, 429 and 450. The shared header platform/core/error_codes.h already has a RuntimeError enumeration with kMemberNotFound, kCannotCreateObject and kWrongArgumentCount. Two sources for the same numbers means one can change without the other.

I keep the three int32 constants, because every member of the late-bound object returns a bare number and callers probably compare against these names. Each constant becomes a static_cast of the matching RuntimeError value, and the header includes error_codes.h. Rewriting the return types to use the enum would touch every implementation, so I leave that alone. The COM queue wrapper is moving to std::error_code through HResultStatus and ErrorNumber, which fits this direction. A test should pin each constant to its RuntimeError counterpart and check that the values stay 438, 429 and 450, provided the enum still holds those numbers.